When a paced sender falls behind because the receiver pushes back, messages leave late. The listener's latency report measures only from when each message actually left, so that waiting time is hidden and the chart looks healthy during backpressure. The report should also show, for paced runs, a p99 latency measured from when each message was due. It belongs in both the JSON series and the HTML latency chart. Unpaced runs stay as they are.

RunSeries::Record takes a sequence, the send time from the mark, the receive time and whether this is a first arrival or a duplicate. For first arrivals it adds receivedUs − sentUs, clamped at zero, to the bin's BinLatency, and Points() turns that into p50, p99 and max. Nothing in this path knows when a message was due, even though a paced sender's mark can say how late it left. I'll add an optional lagUs parameter, defaulting to nullopt so untimed and unpaced callers are unchanged. Each Bin gets a second BinLatency, due, filled with latency + lag under the same clamp. An anyDue_ flag lets Points() fill a dueP99 vector only when some mark had a lag. That keeps unpaced output free of an extra column of nulls. I'll store a separate histogram instead of shifting the existing values, because the send-time p50, p99 and max must stay as they are.

Coarsen has to merge the due histograms, and MemoryBytes has to count their heap. The ledger should pass the lag only on a first arrival, so duplicates don't skew the result. The chart adds a "p99 from due time" line, includes it in the log range, and draws it only when dueP99 is non-empty. A test should check that a 300 ms lag plus 5 ms in transit gives roughly 305 ms, within histogram precision. It should also check that max stays at 5 ms, that a zero lag equals p99, and that runs without a lag produce no due series.